HTML Help calls end in two different places: natively they reach only a test's recorder, and on Windows a recorder check sits beside the viewer loading. Every finished help call should go to one shared destination on both platforms, so tests and platforms share a single path.

In the native HuxHtmlHelp, a non-empty help file becomes a HuxHtmlHelpCall whose path is the file followed by the topic, and that call goes to HuxRecordHtmlHelp. The Windows version builds the same call from the ANSI path. It asks the recorder first and only then calls HtmlHelpA, which it loads from hhctrl.ocx itself. So the decision, recorder or viewer, lives in the Windows file, and the header exposes HuxSetHtmlHelpRecorder for it. I am removing that setter and sending the finished call to HuxShowHtmlHelp in HuxHtmlHelpViewer.h. The hhctrl.ocx loading probably moves behind that function, and each platform file only builds the call.

The native file keeps its rule that an empty help file produces no call. The Windows file still returns early when the ANSI path is empty. Tests that used the recorder setter need a look, because they must reach the new seam. A test should check two things natively. A non-empty file gives one call whose path is the file joined to the topic, with window, command and data passed through unchanged. An empty file gives no call.